A terminal's current type is written and read from different threads without any synchronization. The bound input pin node's status-thread read-back rewrites it while the topology's properties and the streams read it. This is a data race, and a reader can see a torn or stale value. The current type needs the same protection the jack records already have, so that every read and write of it is consistent.

Right now CTerminalUnit::GetType copies m_CurrentType with no lock. SelectType, ReplaceTypes and InitTerminal assign it directly, and InitTerminal even sets it just before it takes m_JackLock. In CInputPinNode, InitFromEntity assigns the field, and ReadBack passes &m_CurrentType straight to the other terminal's GetType, so the write happens inside that call. The jack records are already guarded by m_JackLock, a passive-level kernel mutex. The read-back that rewrites the type runs on the status thread at the same moment it refreshes the jacks, so reusing that lock makes more sense than adding a second one. I'll add a protected SetCurrentType that takes the lock, make GetType take it too, route SelectType, ReplaceTypes and the pin node's writes through the setter, and move the InitTerminal assignment inside the guard it already holds. The class comment needs to say that the current type is now guarded as well.

ReadBack is the tricky case. If I pass our own field's address into another object's GetType, that object's lock ends up guarding our field, which is wrong. So I'll read into a local first and then call SetCurrentType. That also means GetType never holds two jack locks at once. None of the setters can be called while the lock is held, because the mutex probably isn't recursive. InitTerminal therefore writes the field directly under its existing guard rather than calling the setter. A test should check that SelectType, ReplaceTypes (including the case where the count is zero, which sets the type to 0) and ReadBack each leave GetType returning the expected value, and that a concurrent read-back and property read don't deadlock.